The check that decides whether our plain or fused form of a math function gives the same bits as the C library works only for functions of one float. Functions of two floats, such as ones taking (x, y), cannot be checked on telling argument pairs. Without that, the right form for them cannot be picked per CPU. We want the same bit-for-bit comparison for two-argument functions. Also, the comment on `choose` currently sits above the wrong function and should go back where it belongs.

Today `sameBits` takes a function, the library's counterpart, and an array of 32-bit float patterns. For each pattern it copies the bits into a float, passes the argument to the library through a volatile so the compiler cannot fold the library call at compile time, and compares the two results with memcmp. Comparing bytes matters: NaN payloads and signed zeros have to match exactly, and a float `==` would treat -0 and +0 as equal and never find two NaNs equal. A function of two floats cannot use this. I'll add a sibling that takes an array of pairs of bit patterns, `uint32_t[n][2]`. It unpacks x and y with memcpy, routes both through volatiles before the library call, and compares results byte for byte in the same way. I'm writing a separate template rather than making `sameBits` variadic because the fixed array shape keeps call sites readable as literal tables of telling pairs. I keep it noexcept like the one-argument version.

While in this file I'll also move the comment about choosing between plain and fused forms. It currently sits above `sameBits`, but it describes `choose`, so it goes back above `choose`. The choice logic itself stays the same. Callers for the two-argument functions still need to supply their pair tables. The exhaustive checker elsewhere now takes a step argument, probably because two-argument sweeps need a coarser stride. A test should show that a pair with a NaN payload or a signed-zero difference makes the check fail.